When a parameterized test in the QSI engine suite fails, googletest prints the parameter struct as a raw dump of its bytes. You then have to map that dump back to a case by hand. Failure output should name the case instead, so a broken start, duration or overscan check is recognisable at a glance.

StartCase, DurationCase and OverscanCase each carry a `name` field, but googletest has no way to format them. When an assertion in QSIEngineStartChecks, QSIEngineDuration or QSIEngineOverscan fails, or the param is listed, it falls back to printing the object's bytes. That output is unreadable. It also changes with padding, pointer values and std::function members elsewhere in the suite. googletest looks for a free `PrintTo(const T&, std::ostream*)` by argument-dependent lookup. So I define one beside each struct, in the same namespace, and have it write `c.name`.

I could print every field, but the name is what a person looks up in the case table. The other fields include pointers and callables that carry no meaning when printed. The same fix goes into every other parameterized suite in the project, so the output is consistent everywhere. A struct used in a shared header would need `inline`. In this file the printer is a plain function; it probably sits in an anonymous namespace, which is worth a check. No test logic changes. A failing case should now show its name instead of a byte dump.